The shared master-data window base cannot yet carry the recurring pay item window. That window needs rows laid out in side-by-side columns, code fields that pick only on F2 or only on a click, and its own message for an unknown code. It needs a delete that refuses with a reason or writes into another table, extra tables opened and closed with the window, and a list button that does nothing when there is no list. Enter on a refused edit must not jump ahead to the next page. Refused codes and dates must bring the focus back to their own page.

Today AddRow places every row at grid->rowCount() in columns 0 to 2, either on Panel1's grid_ or on the last page's grid. A section can only grow downward. The recurring item window wants a second column of rows beside the first. rowCount() cannot serve as the row index once a new column starts again from the top, so each section has to keep its own current row and column. Lapok_ already holds a LapAdat per page. I give Panel1 one too, fej_, built from Panel1 and grid_. AddRow picks fej_ or lapok_.back(), uses h.sor++ for the row and h.oszlop*3 as the base column. UjOszlop bumps the column, resets the row, and stretches the new name-label column the same way column 2 is stretched on Panel1.

The focus problem has two parts. TagraLep switches to page k and focuses its first control right away. The leaving edit's exit check (DBEditExit or CheckDateOnExit) runs only when the focus moves, after the page has already changed. When the check refuses, it calls setFocus on an edit that is now on a hidden page. My fix is to clear focus from the focused widget inside the form before switching. If the widget still holds the focus afterwards, the check refused and TagraLep returns. That makes the check run while the edit's page is still current.

For the other paths, such as a Tab or a mouse click that changes the page, I add Visszafokusz. It finds the page that is an ancestor of the widget, makes that page current, and then sets the focus. DBEditExit uses it. The date branch of the event filter now uses the result of CheckDateOnExit, which I am assuming returns a bool. That needs confirming in the other file, along with whether it already restores focus itself.

KodosMezo gets the f2, kattintas and uzenet settings. F2 and the mouse-press path each check their own flag. The message falls back to the field's ablakUzenet when uzenet is null.

Deleting gains TorlesEngedely, which is checked after the reference checks and before the confirm dialog, so a refusal never asks the user first. It also gains TorlesMuvelet, which replaces both TorlesElott and Tabla.Delete when set. I keep the existing path untouched otherwise. EgyebTablak are opened after the read-only tables and before Tabla, closed in reverse after Tabla, and their ReadOnly setting is left alone. ListaMegnyit now returns before TableNyitZar when Listazas is empty. Previously it closed and reopened every table for nothing. GombAllapot lets ListazasUresTablan keep BitBtn8 enabled on an empty table. The item window instead hides the button, which the test expects.

Tests should pin these down. Enter on DBEdit1 moves the focus to DBEdit3 on the first page. Rows in a second column land beside the first. A bad code typed before Enter leaves the focus on its edit with that page current. F2 or a click does nothing when disabled. The custom message appears. A refused delete shows no confirm. TorlesMuvelet runs instead of Delete. Listázás with no callback leaves the tables open.